Untextured primitives (flat-colored quads, lines and the like) can come out black or wrong in a freshly created GL context, because nothing guarantees what texture 0 samples as there. Every new context should draw untextured primitives in their intended colors, including after the window is recreated.

CreateMainWindow sets up the GL context through Sys_CreateGLContext and Sys_MakeGLCurrent, loads entry points with QGL_InitReal, then queries the drawable size for viewport and scissor. Nothing in that sequence puts anything known into texture 0. The primitive drawing code probably relies on texture 0 sampling as white, so that vertex color passes through unchanged. In a brand-new context the default texture is incomplete or empty, which gives black or undefined output. Any state set up in an earlier context is lost whenever the window is recreated, for example when toggling fullscreen.

The fix is to call a routine from render/primitives.h, PrepareUntexturedTexture, right after QGL_InitReal, because function pointers must be loaded before any GL call. Doing it once at startup elsewhere would miss recreated contexts. Binding a white texture on every draw would also work but costs more. I still need to check that the routine uploads a 1x1 white image into texture 0 and leaves it bound in a reasonable state. A test should create the window twice and confirm that an untextured colored quad renders in its vertex color both times.